Sealing and unsealing large files is slower than it should be because the data is processed in fairly small chunks. Sealing large files should have higher throughput. Most files in a share are tiny, and they should not pay a larger per-file memory cost for that gain.

Today Transform always allocates a buffer of kChunkSize, which is 64 KiB, and streams the file through it. For big files that means many read/seal/write round trips per megabyte, and each one carries fixed overhead. Raising kChunkSize to 256 KiB cuts that count by four. I expect WritebackAhead to push full stretches of output to storage as they are written. Whether its stretch size is tied to kChunkSize still needs a look, so that the larger chunk does not change when writeback kicks in.

Simply raising the constant would make every file, including the many tiny ones, allocate 256 KiB. So I size the buffer as the smaller of kChunkSize and before.size + 1. The +1 keeps the buffer non-empty for zero-length files, and it probably lets the read loop see end-of-file in one pass instead of a second read. The min is done in uint64_t before narrowing to size_t, so huge sizes do not overflow. This needs <algorithm>. Tests should round-trip empty files, files one byte either side of the chunk size, and files spanning several chunks. They should also check that the chunk size change does not break the sealed format for existing files.